Several test sources no longer match what the project's formatter produces. Running the formatter rewraps long class declarations, `StripCase` rows and `ElementsAreArray` expectations, so a format check fails and any real edit drags unrelated whitespace churn into review. The canvas test file and the settings, ammo-counter and spine test files should be brought to exactly the formatter's output, so the check passes and later changes stay clean. Nothing about what the tests assert, their parameter values or their generated names may change. This is a formatting-only cleanup.

The canvas tests build geometry expectations from parameter tables. `CanvasScaleTest` and `CanvasStripTest` each derive from `RecordingHostTest` and `::testing::WithParamInterface<...>` on a single line. The strip cases are `StripCase` rows holding a name, two strings, a value and a vector of digit/pen pairs. The most-negative-change test checks a list of eleven `GlyphLine` entries through `ElementsAreArray`. All of it compiles and says the right thing. It just isn't laid out the way the formatter lays it out.

The cause is plain. The two class declarations are probably just past the column limit, so the formatter breaks after the first base and lines the second base up under it. Some `StripCase` rows were hand-wrapped, with the scalars on one line and the glyph vector on the next. The formatter doesn't accept that split. When a row fits on one line after the opening brace, as "TruncatedNotRounded" does, it puts the whole row there. When a row doesn't fit, as with the two fractional-advance rows and "LargestValue", it gives each member its own line, and the glyph pairs of "LargestValue" go one per line as well. The `ElementsAreArray` call ends with a trailing comma inside the braces, which keeps one element per line. The formatter then hangs that list off the opening brace after `LinesContaining(...)` instead of starting a fresh indented argument.

I could hand-tune the layout to something I find prettier, or add formatter-off markers around the tables to keep the compact rows. I'd rather not. Markers spread, and hand tuning fails the check again the next time anyone touches these lines. The only stable answer is to accept the formatter's output exactly, even where it looks odd. The deeply indented `GlyphLine` block and the tall "LargestValue" row are both odd, but reproducible. If the glyph block ever becomes a readability problem, the fix is to pull the expected list into a local variable. That would be a separate change.

Other test files need the same pass, or the check stays red. In the settings tests that means `SettingsBoolTest`'s declaration, the `FloatCase` list and `SettingsColorTest`'s instantiation. The `SettingsFile::Complete().Set(...)` chain in the `Standart` keys test also gets rewrapped. In the ammo-counter tests the `ElementsAre` calls get rewrapped. In the spine tests it's the `WaitingCase` and `GateCase` instantiations and the `kTextureFiles` loop in `StartupTrace`, whose body moves onto its own line. I should run the formatter over the whole test tree and not just these files. Other files not yet checked may be out of line too.

The edge cases here are about meaning, not layout. Comments inside the value lists have to stay attached to the rows they describe. That includes the note on the 9.6-pixel advance, the note on 8.4 pixels being truncated rather than rounded, and the quoting note in the float cases. Braces in the glyph vectors must not regroup, so each digit keeps its pen. The trailing comma in the `GlyphLine` list has to stay, or the formatter would pack those entries differently. Lambdas in the spine cases must keep their bodies. I'll read each reflowed table against the original row by row.

For verification, no new test is called for. The existing suite should compile and give the same results. The parameterised names built from `row.param.name` should come out unchanged, since the name strings don't change. A format check run over the test directory should report no differences afterwards. A text comparison that ignores whitespace should show no difference beyond whitespace, which is the real confirmation that this is layout only.